The scene has nowhere to keep the motion mixer's actors and motions or its particle effects (emitters and forces). Without these, scene loading cannot hold them and nothing can look up an actor by name. The scene should own these collections. Callers should be able to find the n-th actor with a given exact name, where a prefix of the name does not count as a match. Effects must be torn down before the items they point at.

Right now Scene owns cameras, objects and lights, lists culling planes, plus some effect timing state (lastEffectsTime). It has no home for mixer motions and actors, or for particle emitters and force plugins. I'm adding owning vectors of unique_ptr for all four. For the effect types I only need forward declarations of FXEmitter and FXPlugin in the header. MixerActor and MixerMotion come in through the channel group header, since actors list motions and motions drive the channel groups the items own. Emitters keep pointers to their owner items, so the destructor has to clear emitters and forces before the item lists are cleared. Relying on member destruction order would be wrong here, because the items go away explicitly earlier in the destructor.

Lookup works like findObjectByName, with an instance index added. findActor walks actors in order and skips any whose name isn't an exact match. It counts the matches and returns the instance-th one, or nullptr when there aren't that many. I'll make it const, since it only reads. The test should cover four things: duplicate names separated by other names, a near-miss name like "Characters" that must not be counted, an instance past the last match returning nullptr, and a prefix query returning nullptr. The particle record and the new HyperVoxelSurface update signature live in other files, and their callers still need a check.